Sorting the file list by the date a photo was taken should work on real photos: the date has to come from the files' own EXIF data. Photos with no date at all belong at the end, not wherever their names put them. Reading the dates of many files can take a while, so the window must stay responsive during the read rather than freezing. There also needs to be a test that sorts genuine JPEGs with different date tags, plus one undated JPEG, and checks the resulting numbering.

The list-order tests drive sorting through the `trigger` helper. It finds the named action on the main window and triggers it, and each test then reads `list()` straight away. That works only while the sort finishes inside the trigger. Sorting by date taken will now read the dates first on worker threads through the window's `readMetadataWithProgress`, and the window keeps going meanwhile. So `trigger` has to wait until `metadataRead()` is null again before anyone inspects the order. Putting that wait in the helper is simpler than touching each call site, and for sorts that read nothing it returns at once.

The new test builds real JPEGs with the shared media helpers. I number from one so each entry's proposed name shows its position. `late` carries DateTimeOriginal in 2024 and `early` carries it in 2019. `mid` has only Exif.Image.DateTime (2020) and DateTimeDigitized (2021); either value puts it in the middle, so the test does not decide which tag is preferred. `a_none` has no date, and its name sorts first alphabetically, so it would be first if missing dates fell back to name order. It must come out last. Entries go in as late, a_none, early, mid, so the insertion order also differs from the expected order of early, mid, late, a_none.

Ordering the dates needs a comparison on `DateTime`, which probably means turning its defaulted equality into a defaulted three-way comparison. I leave the existing test that stops the reading untouched. The action's object name, "wedugdatywykonaniazdjcia1", is odd, but it is what the window registers, so the test looks it up as is.